Exporting the RAID analysis plot from the dialog only refuses a target that is one of the run's members. It can still write over the run's own log file. The plot export must also refuse the log, so that saving a picture never destroys the record of the analysis.

Right now the dialog keeps a copy of the last run's members in plotMembers_ and passes that vector to WriteRaidPlot. WriteRaidPlot then refuses any path that is not a regular file or that lies on a member's storage. The log path never reaches it, so a plot saved under the log's name replaces the log without complaint. The same gap exists in the command line's DrawPlot. Rather than add a second log parameter next to the members, I'll keep the whole RaidRequest (plotRun_) and hand it to WriteRaidPlot. That way the members and the log travel together. start() copies *job before moving it into the worker, and showOutcome takes the request instead of the members.

WriteRaidPlot should fail outright when SameOutput matches the log. It should also add the log to the kept list so CreateOutput treats it like a member. An empty logPath is skipped. A test should check three things: a plot aimed at the log fails and leaves the log untouched, a plot aimed at a member still fails, and an unrelated path still writes.